Today the only way to learn how large a --compare sheet will be is to call ComposeGrid and see whether it fails. The size check sits inside ComposeGrid, so nothing can find out in advance whether a grid will fit or how much memory it will take. We want the sheet size for a given picture count, column count and cell size to be available before composing, computed exactly as ComposeGrid computes it.

ComposeGrid works out its own sheet size inline. It takes the used columns as the smaller of columns and count, and rows as count divided by columns, rounded up. The width is the gap plus the used columns times cell width plus gap. The height is the gap plus rows times label height plus cell height plus gap, all in int64_t. It then checks the result against platform::kMaxSurfaceSide. The tool probably needs these same numbers before any picture exists, to budget memory or refuse a --compare run early. Copying the arithmetic into the caller would let the two drift apart, so I move it into GridSheetSize, which returns a GridSize of width and height. ComposeGrid then destructures that result, and its error message and limit check stay exactly as they are.

The function takes int64_t count and widens the cell sizes to int64_t, so large counts and 16384-pixel sides cannot overflow. For columns it trusts its callers to pass a positive value, just as ComposeGrid's arithmetic already did. A test should check that GridSheetSize agrees with the real sheet dimensions for a partial last row and for fewer pictures than columns.